The struct that carries the filter parameters into the resampler's phase table is named as if it were a specification. It is really the bundle of set-up inputs that the caller fills in once, right before building the table: tap pointers, counts, the factor and the chunk sizes. The name, the parameter and the usage comment should read as set-up data, so that they match how the table is described ("once, at set-up"). This is a pure rename. The built table and the resampling output must not change.

Today `ResamplePhaseTable::Build` takes a `ResampleFilterSpec` named `spec`. It reads the main taps, the terms, the cubic flag, the post taps, the factor and the input and output chunk sizes from it. From those it computes the period, the per-output start positions and the weights. `CReSample::Init` fills one of these structs from its locals and members right before calling `bank_.Build`. The header's usage comment already says the build happens "once, at set-up". So the struct is transient set-up input, not a lasting spec, and the name mismatches its role. I want it to be `ResampleFilterSetup`, with the parameter and local variable called `setup`.

I could leave the type name alone and only rename the parameter. That would keep the mismatch in the public header, though, and the type name is what readers see first. Adding an alias for the old name is not worth it here unless other code still uses the old one. Before settling that, I need to search the project for any remaining `ResampleFilterSpec` users. I only know of the header, the phase-table source and `CReSample::Init`.

Everything else has to stay exactly as it is: the gcd-based period, `inputShift_ = inputChunk / common`, the weight scaling by `c`, and the field names and defaults of the struct. Only the spelling of the type and its variable moves. The header comment example becomes `bank.Build(setup)`, and I keep its column alignment.

No behaviour changes, so the existing resampler tests should pass untouched. A compile of every translation unit is the real check. Beyond that, a test that builds a table for a fixed rate pair and compares `RowLength`, `HistoryLength` and the weights against the current values would pin down that nothing shifted.